The single-file dump and the multi-file batch dump each decide on their own which fields go into a file's JSON object: document fields, then terms when asked, then findings when rules are checked. They can drift apart. Both paths should always produce the same object for a file.

Today the batch writer's worker, once a file reads without error, calls writeDocumentFields on it. It then calls writeTermsField if m_request.withTerms is set and writeFindings if m_request.options.checkRules is set. The single-file branch in main repeats the same three steps, keyed on the local withTerms and options.checkRules instead of a DumpRequest. Nothing ties the two together, so adding a field or reordering in one place would quietly split the output formats.

I'll put the sequence in one function. It takes the writer, the document and a DumpRequest, and it lives next to combinedStatus outside the anonymous namespace, with a declaration in the header beside DumpRequest. main builds a single DumpRequest up front and passes it both to that function and to dumpFiles, so both paths read the same flags. The error branch and the object's begin/end stay with the callers. A test should pin that one file and the same file inside a batch yield an identical object, with and without terms and rule checks.